Under GTK, some menu shortcuts never reach their commands. Zoom In on "+" typed with Shift and "=", and the Tab or Shift-Tab items, do nothing, and GTK drops their accelerator text from the menu labels. Every shortcut a menu shows should work from the keyboard, and labels should keep their accelerator text.

The fallback declaration takes the key code, the Unicode key, the raw key symbol and the modifier bits. It sits between the toolkit and the commands: for a key press the toolkit cannot deliver as an accelerator, it returns the command the key stands for. The three-argument form suggests the Unicode key adds nothing. GetKeyCode() gives the unshifted key, and GetRawKeyCode() gives the symbol of the character typed, such as '+' for Shift and '='. Together they tell "=" apart from "+". So I drop `unicode` and update the comment to say what each remaining argument means. The definition and the frame's key hook that calls it have to change with it.

Labels are a separate problem. Whatever the menu builder does to keep accelerator text that GTK discards, the real keys still have to reach the commands through this function. The frame's key hook probably calls it for the keys GTK cannot bind. A test should send real key presses with xdotool, such as Shift with "=", "=" on its own, Tab and Shift-Tab. It should record the command ids that reach the frame and check that each maps to the right command exactly once.